The application's home page offers disk tool pages such as the absolute-files wizard, the file shredder and the disk wiper. It has no page for finding and removing broken shortcuts. Users should be able to open a broken-shortcuts wizard from the home page. Any removal it makes, and leaving it, should update the home page's summary figures, as the absolute-files wizard already does.

The entry point registers each extra page by adding a factory to `options.extraPages`. The absolute-files wizard's factory qobject_casts its parent to `TFrmMain`. When that works, it sets `OnStatisticsChanged` to a lambda that holds a `QPointer` to the main form and calls `RefreshSummary` if the form still exists. `NewFileShredder` does the same wiring, but through a signal connection. Adding the broken-shortcuts wizard means including its header and registering `BrokenShortcutsWizardPage` with a factory that builds a `TFormBrokenShortcutsWizard`.

I don't want to paste that lambda a second time. Instead I write a small template, `WithSummaryRefresh`, that wires `OnStatisticsChanged` on any wizard that exposes that member and returns the wizard. I leave the absolute-files factory as it is so this change stays small, though it could move to the helper later. The `QPointer` matters because the wizard may outlive the main form, and if the parent isn't a `TFrmMain` the wizard simply gets no callback. In the shared wizard base, a missing prompt text has to be allowed, because this wizard probably has no prompt: the label should only be built, and retranslated, when `m_texts.prompt` is set. Shortcut results may also arrive without an icon, so the scan's file handler should look one up through the shell when `iconIndex` is negative. A test should open the page from the home form, remove an entry, and check that the summary refreshes. It should also confirm nothing breaks if the main form is destroyed first.